The gateway subscription's one-message `next()` is going away: the forwarders and the contract-details lookup now take messages in batches through `next_frames`. The client tests still read single messages through `next()` by way of a shared test helper, and they keep their own copy of the timed batch-taking code. The tests should read only through batches and keep every assertion they make today about message order, timeouts and end-of-stream. Without this they stop compiling, and they would no longer exercise the path that production code actually uses.

Today the fixture's `next_fields` calls the shared `next_within`. That helper spawns a coroutine around `sub.next()`, waits on a promise and returns a `SubscriptionItem`. `next_fields` maps a missing item to {"<timeout>"}, `EndOfStream` to {"<end>"}, and otherwise the message's `fields()`. Beside it the fixture carries its own `next_frames_within` and `take_frames`. They spawn `next_frames` and wait up to five seconds, abort on timeout, join the task, and return true only if the batch came in time and more is to follow. With `next()` gone, the first path has nothing to call, and the second is a private duplicate of what the shared helpers should offer.

I want one shared timed batch helper that returns an optional bool. Empty means timeout, false means end, true means a batch arrived. On top of it I want a small stateful reader that hands out one message at a time. It keeps the batch for each subscription, keyed by address, plus the index of the next unread body. It fetches a new batch only when the held one is used up. It answers {"<end>"} at end of stream and nullopt on timeout, so the fixture's string conventions stay the same. I could have each test drain whole batches instead, but many tests assert on exactly the next message, and one reader keeps them as short as they are now.

Because the reader holds state, `next_fields` can no longer be static. The fixture gets a `MessageReader` member and routes through it. The local `next_frames_within` shrinks to a call into the shared helper with `value_or(false)`, which keeps its old meaning: false on end or timeout. `ByteBoundHoldsTheReaderUntilReleased` calls `next_within` directly with a 500 ms timeout, so that call has to go through the same reader.

The real subtlety is in `BatchesOfBodiesKeepEachRequestsMessagesInOrder`. The test reads one message of `a` with `next_fields` and then drains `a` and `b` with raw `next_frames`. Its comment says what `next()` left over comes first, which suggests the leftover used to sit inside the subscription. Now the rest of that first batch sits in the test's reader, and `next_frames` would skip it. So the drain has to start by taking the reader's leftovers for that subscription, then loop over batches. The reader needs a way to give back what it still holds and forget the subscription, so a later read starts clean. The stale-body check and the empty-at-end check stay as they are. The comments on this test and on `BatchesOfBodiesAfterNextStartWhereNextStopped` need rewording, since the single-message read is now a test-side view over batches, not a subscription call.

Edge cases: a subscription the reader has never touched has nothing to give back, so taking its leftovers must yield an empty batch. When a held batch is used up, the index resets to zero before the next fetch. If that fetch times out, the emptied batch stays, so a later call simply tries again. The `<end>` answer comes only when `next_frames` reports false, never from an empty batch alone.

Elsewhere, the test header has to declare the new helper and reader in place of `next_within`. The include of `ibkr/wire/routing.hpp` moves to `ibkr/router.hpp`, matching the client sources. I should check that no other test still calls the old `next_within`. The tests should still pin down per-request order across many batches, no cross-talk between requests, leftovers coming before fresh reads, an empty batch at the end, and the byte bound holding other readers until `release()`.